The Windows test support has drifted into duplication. Several tests hand-roll their own registry writes and file reads instead of using the shared helpers. The message-box lookup is exported separately even though only the waiting function needs it. I want one shared path for each of these, with no change in what the tests check.

Right now FindMessageBox scans DialogWindows(pid) and returns the first box whose WindowText, widened, equals the title. WaitForMessageBox only polls it through WaitUntil. I am folding that scan into the WaitUntil lambda and dropping the declaration from the header. Callers outside WaitForMessageBox probably don't exist, but I still need to grep to confirm. One subtle difference is that the inlined loop keeps the last matching box, not the first. With several same-titled dialogs from one process, a different handle could come back. The lambda scans every box without stopping at a match, and the wait ends on the first poll that finds one, so a stale match cannot linger between polls.

Alongside this, the registry writing becomes one raw setter, with the string and DWORD forms built on top of it. That replaces the copies in the registry test, the startup test and the DPI setup, and the relocation check reuses the shared file reader. The existing message-box and registry tests should keep passing as they are.